When system-font text is drawn onto the screen image while the display runs in 3D, the device hands its pixels back to the surface so the text can be written on it, then takes them up again. This costs a read-back on every string and works against the batching that keeps 3D drawing fast. I want system-font text on the 3D drawing surface to go through the device with no read-back. It should land where the software path puts it, look the same to within a couple of levels per channel, and be cut short by the Graphics' clip in the same way.

Today SysFont::DrawString checks whether the Graphics' destination is a DDImage and, if so, always calls DrawOnSurface. That routine locks the display surface and writes the glyphs straight into it in the surface's pixel format. On a plain surface this is fine. When the image is the 3D device's drawing surface, though, locking it forces the device to hand its pixels back and take them up again. The non-surface branch already renders the text twice, over white and over black, recovers colour and coverage, and draws the result as a MemoryImage. So the pieces exist but are welded into one function.

My plan is to split that render-and-recover step into its own routine that returns the pixels, StringWidth by height, or nothing when there is nothing to draw. The generic path keeps using it, and a new DrawThroughDevice uses it for the 3D drawing surface, chosen by asking the DDImage whether it is that surface. I could route the 3D case through the generic g->DrawImage path instead, but that would put the text at y - ascent with the tint, scale and draw mode applied. The surface routine draws one pixel lower, translated but not scaled, and untinted. Screens must not shift between software and 3D, so the device path has to copy the surface routine's placement. It places the text at x plus transX and y - ascent + 1 plus transY, intersects that with the clip, returns early on an empty cut, and Blts only the cut sub-rectangle with white and DRAWMODE_NORMAL.

There is a lifetime snag. The temporary MemoryImage has no host, so nothing would drop the texture the device makes for it, and a later image could reuse the freed address and hit a stale texture. I free the image's texture through mDDInterface right after the Blt. FillSpansWithCoverage in DDImage has the same pattern with a host-less temp image that it Blts, so I add the same FreeImageTexture call there. The header comment in SysFont.h also needs a sentence saying the 3D drawing surface gets the same text, in the same place, through the device.

Edge cases include text fully outside the clip, which returns before rendering, and text partly clipped, where the source rectangle offset (cut minus place) must be right or the glyphs slide. An empty string or a font with no height gives empty pixels and draws nothing.

The tests need a fix in ordering. Images holds textures that the device drops on teardown, so in Draw and DrawsOfOneTextureAreOneDrawCall the Images object must be declared before the surface and device, so that it is destroyed after them. In the surface-image test, display.Cleanup() moves inside the scope, before the image goes.

The new test draws the same scene on a software display and on a 3D display. Each display is set up by a small rig that builds the DDInterface with a D3D layer and cleans it up on destruction. The scene is a fill, then translated yellow text clipped to 50 wide. It should pin down four things. The device's read-back count does not change across DrawString. The software picture has more than 50 text pixels. Every channel matches between the two pictures within 2. Nothing in the 3D picture differs from the background at x of 54 and beyond. The test skips without GL or without DejaVu Sans.